A FORALL property that ends with a semicolon is rejected today. For example, a SPEC line of its own holding FORALL and a formula, followed by a semicolon, fails with "the FORALL formula goes on after its end, at ';'". The plain SPEC, CTLSPEC and INVARSPEC forms accept that semicolon, and NuSMV allows it too. A FORALL property should accept one trailing semicolon, for one parameter and for several, and read the same formula as without it. Any other text after the formula should still be refused as it is now.

Today `forall` collects the parameters and notes where the body starts. It calls `skip_to_section()` to find `end`, the token index where the property stops, and asks `forall_layout_problem` whether the line translator would write it as read. It then hands the token range up to `end` to `translated_formula`. With one parameter that range is `body` to `end`. With several it is `arrow + 1` to `end`, after the guard has been cut out up to the `->`. `translated_formula` copies the range into a fresh token list, adds an end token, parses one expression, and throws if the parser is not at the end.

That last check causes the failure. When a property ends with ';', `skip_to_section()` includes that token in the range before `end`. The expression parser stops at the ';', and the leftover token raises "the FORALL formula goes on after its end". The semicolon is a normal way to end a property, so this is a false refusal, not a real layout problem.

I want to leave `end` alone and compute a separate `formula_end`. It is `end - 1` when the range is not empty and `model_.tokens[end - 1].is(";")`, and `end` otherwise. Only the two `translated_formula` calls that read the formula use it. I could instead make `translated_formula` skip a trailing ';', or make `skip_to_section` stop before it. But `translated_formula` also reads the guard, where a ';' should never be silently dropped. Changing `end` itself would also move the range that `forall_layout_problem` checks, including its one-line check on `tokens[end - 1]`. The guard checks in the multi-parameter path still use `end`. That is harmless, because the arrow search looks for a '>' in the token text and a ';' has none. Only one trailing ';' is removed, so a stray ';' in the middle, or two at the end, still reaches the "goes on after its end" error.

On edge cases, the `end > body` test keeps `formula_end` from going below `body`. If the body is only a ';', the range becomes empty and the parse fails as it would for a missing formula. A ';' on the line after the formula is still inside the layout range, so the one-line check probably still reports that problem as before. I should confirm that in a test, not assume it.

While I am in this file I also rewrap the long lines to the project's narrower column limit. This touches the keyword tables, error messages and calls, and changes no behaviour. I also follow the rename of `TypeSpec` to `Type` in `type()` and `instance()`. That rename reaches the header's `Declaration::type` and `Type::element`. Every other user of the old name needs a look so the build stays whole. The other files get the same rewrapping.

Tests should check these cases:
- With one parameter, a FORALL line ending in ';' parses to the same formula as the same line without it.
- With several parameters, a line of the form AG (i != j -> ...); keeps the same guard and formula with and without the ';'.
- Text after the formula other than a single closing ';' still fails with "the FORALL formula goes on after its end".
- The `problem` field is unchanged for well-formed lines with a trailing ';'.
- Non-FORALL properties still parse as before.